The app test harness only sets up its environment once, in SetUp. That covers the data-home and home directories and the request for offscreen video. When a test starts the App more than once, the platform has already dropped its hints after the first shutdown. Later starts then run without offscreen video and can touch the real display. The harness should give every start the same isolated, offscreen environment. The quiet config's splash setting should also use the form the config reader expects, so the start-up mark really stays off.

Right now AppHarness::SetUp works out prefDir_ and then sets XDG_DATA_HOME and HOME to scratch paths with raw setenv. It calls useOffscreenVideo() and writes kQuietConfig. That happens once per test fixture. start() then builds a fresh App and calls App::start. The platform forgets its hints when it shuts down. A test that stops the App and starts it again, or starts a second App, therefore keeps the environment variables but loses the offscreen video hint. Nothing puts it back before the second start.

I'll move the environment and video setup into a prepare() helper and have start() call it before it constructs App. Every start then sees the same conditions. SetUp keeps only the prefDir_ computation and the config write, because the config file lives on disk and does not reset. I'll also swap the raw setenv calls for setEnvironment from platform/system.h. That removes the direct <cstdlib> dependency and probably keeps the tests portable wherever the platform layer is. I still need to check that setEnvironment takes the string path("data") returns, and that it overwrites an existing value the way setenv with 1 did. Re-applying the settings on every start is cheap and idempotent, which is why I prefer it to resetting them from a teardown hook.

kQuietConfig changes from "splash = off" to "splash = 0". This probably matches a numeric or boolean parser that does not accept "off". I should confirm that against the config reader. A test should start, stop and restart the App and then check that the second start still runs offscreen with no splash.